A simulated run cannot be started when the company archives live on PostgreSQL. It is refused with "gli archivi su … non si possono ancora simulare", because the simulation's private copy only exists for archives kept in files.

Users want to simulate on a server as well. The simulation should read the company's real rows, and its updates, inserts and newly created files should stay within its own session. It must not wait on a unit lock held by another workstation. When it ends, the real tables and every other company's data must be exactly as before.

Today `TransferRun::PrepareSimulation` rejects every engine except SQLite. The simulation's private copy is a copy of the company folder's record-manager files, and with archives on PostgreSQL the data is in tables, which that copy never touches. So a simulated run against a server would either write straight into the real tables or has to be refused, and today it is refused. I want PostgreSQL allowed, with the tables themselves privately copied for the simulating session. The folder copy stays as it is for whatever files the company folder still holds, such as registers.

My plan is to let the PostgreSQL backend switch into a private-copy mode for a given company archive. That is a `UsePrivateCopy(numArc)` call on the component's backend, which `TransferRun::MakeComponent` makes when the run is a simulation and the component is a `PgComponent`. The copies go in the session's temporary schema, so they disappear when the connection ends without any cleanup code of mine.

Other approaches are possible. I could wrap the whole simulation in one transaction and roll it back. But the record manager already begins and ends its own units of work, and those units take the shared unit lock. A simulation has to run units of its own without ever queuing behind, or blocking, real workstations. The same thinking applies to record locks: a simulation should see other workstations' locks but hold none that they could run into. That is why the run wraps its lock store in a look-only store when simulating.

Routing names to the copies relies on the search path: temporary tables shadow the real ones only if `pg_temp` is searched first. If a connection string puts `pg_temp` after the real schema, the copies would silently sit behind the real tables. The simulation would then write real data. That case has to fail loudly instead. Opening a file should return `btr::kIoError`, and the error text should mention `search_path` so whoever configured the connection knows what to fix.

There are other edge cases to keep in mind:
- Only the named company's tables are copied. Another company sharing the schema must keep its own rows unaffected.
- A file the simulation creates must also stay private, so the number of tables in the real schema does not change while the simulation runs or after it ends.
The unit lock is shared across connections. A simulation's `BeginRecordWork` must succeed even while another component holds `UnitLockScope`.

I'll also add a separate record-manager test showing that holding the unit lock does make other connections' units wait, so the exemption is specific to simulations.

The PostgreSQL test should set up two companies with one row each and record that the schema holds three tables. It then opens a simulation component for the first company while the real component holds the unit lock. Inside the simulation it reads the existing row, and within a unit it updates that row and inserts a second. It checks that the simulation counts two rows and that it can create another file. Meanwhile the real component should still count one row with the old value, and the table count should be unchanged. After the simulation closes, both companies should still count one row each, with the same table count.

Finally the test builds a component whose search path ends in `,pg_temp` and asserts that opening a file fails with the `search_path` message. The benchmark may also grow PostgreSQL variants of the plain, real and simulated runs, so the cost of copying the tables can be compared with the file case.